When an install fails with -11 (bad archive) or -12 (extraction error), the "reason" line is logged right after the first error line. That splits the block of three lines that hosts read together: what failed, the command and the item, or the archive and the output dir. The three lines should stay contiguous, with the reason after them, so host parsing keeps working.

Today `failure` writes the "what" line, then calls `logArchiveFailureReason` if there is a reason, and only then writes the ZOPRACommand and item lines. `logExtractionError` does the same for -12: the reason comes second, ahead of "archive file" and "output dir". A host that expects the three fixed lines in a row finds the reason wedged between them. I could teach hosts to skip a reason line, but the block is the contract. Moving the reason to the end keeps the block intact and still puts why next to what it explains. Only the order changes; when there is no reason, nothing is emitted and the block stands alone as before.

The tests that pinned the old order need updating. The -12 archive test and the rollback test now read archive, dir, reason at offsets 1 to 3. The script validation helper appends the reason instead of inserting it at index 1. In the hostile-archive scenario I also want to check the full -11 sequence: the command "init", the package line ending in "/abc_init.zip", then the "../outside.txt" path reason last.